When a revision option is given "0", the refusal message reads unlike the one for a number that is too large. It only says to start at 1. Revision 0 should be reported as out of range, with the same allowed span from 1 to the largest revision, so users see the valid limits either way.

Today ReadRevisionOption sends each rejection through Refuse, which takes the reason as a const char*. The zero case passes a fixed sentence about revision 0 being the installation before any patch. The tooLarge case builds an "out of range: from 1 to …" string with std::to_string(kLargestRevision) and hands over .c_str() of a temporary. That works only because the temporary lives until the call returns. For zero I want the same range wording, followed by the parenthetical explanation about revision 0. That means building a second std::string.

I could keep calling .c_str() on each built string. Instead I change Refuse to take a const std::string& and call .c_str() once inside, at the fprintf. Both range messages then read as plain concatenations. The literal-only callers, such as the "not a whole number" case, still compile through the implicit conversion, though any other callers of Refuse probably deserve a quick look. A test should pin down that "0" and an over-large value both print "out of range: from 1 to" with kLargestRevision, that each keeps its own tail, and that both still return nullopt.